Creating a COM object from a module path is slower than it needs to be. Every creation goes back to the module loader, even when the same path was loaded for an earlier creation in this process and the module is still held. Turning a GUID into its text form, which the engine and the registry do many times during a start, also costs far more than it should. Repeat creations from an unchanged path should be cheap, and GUID text should be quick to produce. A module file removed since the first creation must still be reported as it is today.

Right now createFromModule calls module::load(path) on every creation. It puts the handle in loadedByCreation, or frees the extra reference if the handle is already there, then looks up "DllGetClassObject" with module::symbol, and only after that asks for the class factory. Before any of this it builds clsidText with toString, although that text is used only when the load fails. When one server is created over and over from the same path, all of that work happens every time, and the result is always the same entry point in a module we already keep loaded.

My plan is to remember the entry function keyed by the path the creation was given. I'll keep it in a map next to loadedByCreation and guard it with the same loadedMutex, and clear it in resetCom along with the other process state. On a hit, the loader is skipped. The thing I need to watch is a file that has disappeared: a test expects a removed module to keep being reported as it is now (0x8007007E, with the boundary error going to the sink). So a hit is trusted only if a single stat of the path succeeds and shows a regular file. If it doesn't, I drop back to module::load, which reports the failure the normal way. Swapping one stat for the loader's work plus the symbol lookup is a clear win. One option was to compare inode or mtime to notice a replaced file. But the loader would itself give back the module already loaded from that path, so a replaced file would come back as the old module either way, and checking that the file exists matches current behaviour.

The map uses std::less<> so that I can look it up with the string_view path and not build a std::string for the lookup. An insert_or_assign after a fresh load covers the case where a stale entry was skipped because the file vanished and then came back. I only hold the lock for the lookup and the insert. It is not held while calling getClassObject, since that could call back into COM. Two threads that miss at the same moment will both load. The loadedByCreation insert-or-free step already leaves one reference, so this does no harm.

toString now builds the clsid text only on the error path. The function itself uses snprintf, which costs about 4,000 instructions per call, and the engine and registry call it a lot. I'll write the 38-character form by hand: braces, dashes at the fixed positions, and upper-case hex from a digit table. Data1 gets 8 digits, Data2 and Data3 get 4 each, and the eight Data4 bytes go at offsets 20, 22, then 25 through 35 in steps of two. The output has to match the old format exactly, because other code parses it back with guidFromString and the registry compares it.

Nothing else in the file should need to change besides including sys/stat.h.

The test should copy the sample server to a path of its own, create from it three times, and check that the module loaded under that name holds only one reference. After that, with a silent error sink installed, it should delete the file and check that the next creation returns 0x8007007E. That confirms the cached path still reports a missing module. A round-trip check on toString against guidFromString would be worth having too, probably alongside the existing GUID tests.